Cell-kind names ("signal", "speed board", …) can only be reached through the file-decoding code, though they describe the track model. Diagnostics such as error 16 should be able to say what already occupies a cell without depending on the decoders.

Today cell_kind_name is defined in the decoder source, next to decode_plan_file and decode_signal. It is declared in the decoding header beside decode_plan_file. The CellKind enum it switches over lives in the header that also holds TrackCell.

Diagnostic formatting now needs the name for an optional occupant, so that error 16 can read "signal cell already occupied by a speed board (at 800 m)". Pulling the decoding header into the diagnostic code just for a label would couple the model to file parsing. Copying the table there would let the two lists drift apart.

So I'm moving the function as it is, including the "unused kind" default, into the source that defines Cells::for_route. I'm declaring it right after the enum and adding the string_view include that header now needs. The decoding header drops its declaration. Callers that relied on that header probably still reach the declaration through the cells header, but I need to check that. A test should check two one-line messages: one that names the occupant when it is present, and one that stays plain when it is absent.